The localization test for the settings window is harder to read than what it checks. For German and French it confirms that the window title and the last menu entry ("quit") are translated, that the window stays 520 wide with no horizontal scrolling, and that every visible non-wrapping label, button and combo box gets at least the width it asks for. The ad-hoc struct, the Latin-1 locale conversion, and several single-use temporaries bury that intent. Please make the test shorter and plainer while it keeps checking exactly the same things, as part of the wider test-suite tidy-up.

Right now the test declares an anonymous struct holding a const char* locale plus two QStrings, and builds an array of two of them. It then converts the locale with QString::fromLatin1 before passing it to QLocale, and feeds the raw char pointer to SCOPED_TRACE. Inside the loop it stores the menu actions in a local `entries` just to read `.last()`. It also computes a `fixedLine` boolean before testing it together with visibility. When a widget is too narrow, the message is assembled from the class name, a quoted label text, and an empty std::string fallback. None of this is wrong. It is just scaffolding that makes a two-language check look heavier than it is.

I'll put each language in a QStringList of locale, title and quit text, held in a std::array of two, using the `_s` string literal from Qt::Literals::StringLiterals. Everything is then a QString, so QLocale takes language[0] directly and SCOPED_TRACE gets language[0].toStdString(). That needs `<array>` included.

I could keep a struct with QString members, but indexing a QStringList is enough for three fields that are only read once each. It matches the lighter style I'm adopting across the other test files: shorter loops, std::all_of, and dropping redundant tests.

The menu check becomes one expression on ui->menuContent().menu().actions().last(). The visibility and control-type conditions merge into one `if`. The failure message shrinks to the label text, or "a control" when the widget is not a QLabel. The class name is no longer printed, which is an acceptable loss. The trace still names the language, and for controls the class name added little.

The checks themselves must not move. The window title and the last menu entry's text are compared with the translated strings. The width must still be 520 and the horizontal scroll bar maximum 0. Visible non-wrapping labels, buttons and combo boxes must satisfy sizeHint().width() <= width(). The checked widgets must still number more than 20, so the loop cannot silently test nothing. The two language rows keep the same locales and expected strings, including the accented "Réglages". The `_s` literal should carry that as UTF-16 without any Latin-1 step. I'll also keep the ASSERT on loadTranslations so a missing catalogue still fails loudly rather than comparing against English text.